A damaged history block can make unpacking allocate a huge row vector, because the row count comes from the instants blob without any check against the rows blob. A block whose instant count cannot fit in its rows data should fail cleanly, not reserve memory.

Right now `unpack` decodes the instants into `when` and then calls `out->resize(when.size())` before it reads any rows through `BlockReader`. The count is trusted as is. If the instants blob is corrupt or made up, it can claim millions of entries while the rows blob holds only a few bytes. The resize then reserves memory for all of those `HistoryBlockRow`s, and only afterwards does reading run out of data. The fix is to check the count against what the rows blob could possibly hold, before any room is made.

Each row has eleven fields, and each takes at least one byte. So a count above `rows.size() / 11` cannot be real, and I reject it by returning false right next to the existing `unpackInstants` failure. I keep the 11 as a named constant with a comment, so the link to the field count is clear. If fields are ever added, that constant has to change too.

I prefer this to a fixed maximum row count. A fixed cap would be arbitrary, while this bound scales with the actual data. Integer division rounds down, which is right: a count only counts as impossible when fewer bytes remain than the minimum.

An empty rows blob with zero instants still passes. Tests should cover three cases:
- a block whose instant count is just above `rows.size() / 11`, which must fail without a large allocation;
- a block whose count exactly meets the bound, which must still get through the check;
- well-formed blocks, which must round-trip unchanged.